The test for the ERD category name constants does not pin the texts the package formats actually write. It rebuilds the closing names from the opening names, judges the identifiers' letter case with a character-class scan, and compares the category list to the constants by pointer. A change to a name's spelling, or to an identifier's case or digits that still decodes to the same tag, could pass unnoticed. I want the test to state each name, closing name and identifier text outright, and to check the category list's texts, count and order against them.

Today the test walks a table of cases. Each case holds the name constant, its closing constant or null, the identifier constant, the four-character tag, and a `lowerDigits` flag. For each row it upper-cases the identifier and compares it with `CTimLib::TagToHexText(tag)`. It checks that the closing name equals "End_" plus the name. It scans the identifier after its first two characters with `iswlower` and `iswupper` to confirm the case matches the flag and is not mixed. It then compares `kErdCategories[row]` with the constants by pointer, and at the end checks the row count.

None of this pins the texts themselves. If `kDdrGeometry` and `kEndDdrGeometry` were respelled together, the "End_" check would still pass. If an identifier's hex digits changed case in a way that kept it unmixed and kept the flag, nothing would fail. The pointer comparison only shows the list uses the same arrays, not what they say. These strings are written into package files, so the exact spelling and letter case is what matters. The header's comment says readers compare upper-cased copies, but the writer emits the constants as they stand.

So I will put the literal texts in each row: the name text, the closing text or null, and the identifier text in its own case. That means "0x434c4b45" for CLKE in lower case, and "0x545A4944" for TZID in upper case. I will compare each constant to its literal. These literals replace the derived "End_" rule and the case scan, so `lowerDigits` and the `<cwctype>` include go away. I keep the tag column and the `ToUpperText`/`TagToHexText` comparison. It is a second, independent check that the literal I wrote is really that tag. The header is also gaining `static_assert`s that each identifier's hex value equals `TagValue` of its tag. That covers the value at compile time, and the test covers the exact text.

For the category list, I assert up front that `std::size(kErdCategories)` equals the number of cases. That lets me index `kErdCategories[row]` directly and drop the running counter and the per-row `ASSERT_LT`. Each entry's name and id are compared as wide strings against the row's literals, not as pointers. This pins declaration order and content, and it would still hold if the list ever stopped pointing at the very same arrays.

There is one edge case in the closing names. Only the first three categories have one. Where a row gives a closing text, I first `ASSERT_NE` that the closing constant is not null, so a missing constant fails cleanly instead of crashing while building a `std::wstring`. I trace by the name text rather than the constant, so a failure message shows the expected spelling.

The test should pin down three things. First, every name, closing name and identifier, character for character, including each identifier's own case. Second, that each identifier still upper-cases to its tag's hex text. Third, that the category list has exactly these eleven entries in this order with these texts. The other tables that are moving to `TagValue` are covered by their own compile-time forms and tests. This test stays about the names.